The direct form-request test only covers the body-less case. Nothing pins down what happens when a request body is supplied. It should become a POST with a Content-Length header placed after the caller's headers. Without that, a regression in POST framing could go unnoticed.

The existing DirectFormRequestBytes test builds a down_class against the local test server and checks the exact raw request bytes the server receives. It then checks that the downloaded file holds "hello". That exercises only the plain request. The constructor also accepts a body pointer and a length, and that branch has no exact-bytes assertion. I want to drive a second request through the same server, passing a single Host header plus the body "a=1&b" with length 5.

The server keeps a running count, so I poll DoProcessing until request_count reaches 2, bounded by a three-second deadline so a hang fails rather than blocks. Then I assert the second raw request is exactly the POST line, the Host header, then Content-Length: 5, then the blank line. Using one header in a map keeps the ordering deterministic. The body itself may arrive separately, so I compare only the header block. If the production code doesn't emit this, it will need a fix too, which is worth checking.